The resource retrieval calls do not say what happens when the server sends more data than requested. A partial read with a limit of zero, or a full read past the maximum or past the resource's size, should be caught and reported as invalid content instead of silently accepted.

Today `retrieveResource` takes a limit and an offset, and `retrieveFullResource` takes a `maximumSize`, but nothing in the declarations says how an overlong response is handled. The implementation probably copies whatever the transfer hands back, so a server that sends extra bytes ends up in the caller's buffer without any error. I want both calls to report `RESOURCE_CONTENT_INVALID` when that happens. For `retrieveResource`, a limit of 0 means "read to the end", but it should stop at the handle's size when that size is known. For `retrieveFullResource`, the bound is the maximum, or the resource's size when there is no maximum.

I'm putting these rules as comments on the declarations because callers depend on them. The implementation still needs a look to make sure it counts the received bytes and compares them against the right bound. Tests should cover these cases. A limit of 0 with a known size must reject extra bytes, and with an unknown size it must read everything. An explicit limit must fail when exceeded. For a full read, the maximum should win when one is given, and the resource size should apply otherwise. A response of exactly the boundary size should still pass.